When a picture loaded for the tools is a GIF whose colour table is full and contains no white, the areas the first frame leaves uncovered, and its transparent pixels, come out in whatever table colour is nearest to white instead of true white. The tools should see these areas as pure white. Separately, a tiny damaged GIF that claims a huge logical screen or frame makes the first-frame decoder try to allocate an enormous bitmap. Such files should be refused with a "larger than its data" error, while a large screen that a real file could declare should still open.

Today `decode_gif_first_frame` builds an 8-bit indexed bitmap sized to the larger of the logical screen and the frame's extent. When the frame does not cover the screen or has a transparent index, it appends white to the palette if there is room. Otherwise it falls back to `nearest_index(palette, kWhite)`. The `store` lambda then writes that index for transparent pixels, and a memset fills the uncovered area with it. For the tools, `load_tool_picture` runs `load_any` and then `to_preview_depth` on GIFs, so the substitute colour carries into 24 bits.

The root cause is that a full 256-entry table has no index that means white. I could overwrite one palette entry with white, but real pixels that use that entry would change colour. Converting afterwards and repainting every pixel that carries the nearest index fails for the same reason. What has to be recorded is where white belongs, not which index is there. So I will move the body into an internal `decode_first` that takes an optional canvas bitmap. Only in the no-room case does it reset that bitmap to the picture's size, and it marks 1 wherever white belongs: the uncovered area, and transparent pixels as `store` writes them. Interlaced and progressive reads both go through `store`, so one place covers both. The 24-bit entry point calls `to_24` and then paints the marked pixels 255,255,255. When the table has room, the mask stays empty, so the 24-bit result should match the 8-bit reader's colours exactly. The public 8-bit function becomes a wrapper that passes null.

The mask needs care in two spots. If the frame covers the screen, the memset is skipped. Every mask pixel is then written by `store`, but I should confirm that `reset` leaves a defined state anyway. Allocation failures need their own messages. A failed mask reset reports "GIF: picture too large", and an empty `to_24` result reports "out of memory".

On size, `GifReader::next` already bounds a frame by the data left: one LZW code of at least two bits yields at most 4,096 pixels, so the limit is (bytes_left × 4 + 1) × 4096. I will lift that into a shared `gif_size_plausible` taking a double, so large products do not wrap, and have the reader call it. It keeps its separate `Bitmap::kMaxBytes` test. The logical screen is harder, because no pixel data stands behind it directly. Any screen up to `kGifFreeScreenPixels` (1 << 26) is accepted, and a larger one only if the whole file could fill it; that is `gif_screen_plausible`. In the first-frame decoder I check the frame against the bytes after `dec.src.pos` and the combined w × h against the file size. Both checks come before `bmp.reset` and fail with "GIF: picture larger than its data". `GifReader::open` gets the screen check too, so the animation path cannot allocate a bogus canvas either.

Other changes follow from this. The header declares the new 24-bit entry point, both plausibility helpers and the constant. The animation source includes the codec header. `load_tool_picture` reads the bytes with `read_file_bytes` for GIFs and decodes straight to 24 bits, instead of going through `load_any` and `to_preview_depth`.

Tests should pin down four things. First, a 2×2 frame at (1,1) on a 3×3 screen with a full, white-free table and transparent entry 3 must give white for the border and the transparent pixel, with the table colours elsewhere. Second, a table with room must give the same colours from both readers. Third, a one-pixel file patched to claim a 20000×20000 screen, and then also a frame of that size, must fail with "larger than its data". Fourth, the same file declaring a 4000×3000 screen must still decode.